Two single-line statements in the temperature memo source run past the project's usual line width: the one-line `reads_the_same` helper and the early-return `if` in `store_fahrenheit`. They are hard to read and don't match the surrounding style. Please reformat them to fit, with no change in behaviour.

The anonymous-namespace helper `reads_the_same` compares two doubles by formatting each with `format_fixed(..., 1, true)` and checking that the strings are equal. It is written as a one-line function. In `store_fahrenheit`, the guard that returns `entry.original` when the slot is used, the kind matches and the Celsius value reads the same as `entry.shown` is also crammed onto a single long line. Both go past the width the rest of the file keeps to. That is probably the limit the formatter enforces. So this is purely a layout problem.

I'll give `reads_the_same` a braced body and move the guard's return onto its own indented line. I'll leave the condition, the conversion through `C_To_F`/`DC_To_DF` and the `Entry` update alone. I won't add braces to the `if` or restructure any logic, since nothing needs to behave differently. No new tests are needed. The existing memo round-trip tests should still pass unchanged.